The photo frame orders and dates its pictures by each file's modification time. For camera photos that is often wrong: a copy, an edit or a backup restore changes the file date, so "newest first" shows old shots as new. The frame should use the date a photo was taken when the photo has one, and fall back to the file's date otherwise. Scanning large folders must stay quick on later runs.

Today the folder walk in FrameFolders::scan appends each image with FrameFolders::dateOf(entry), and dateOf just returns lastModified(). So every picture carries its file time and never the time it was taken. The thumbs code has a TakenDate facility, which the image list's sort by date also uses. That facility reads the date taken and keeps the dates it has found in the folder's ".ptthumbs" for the next visit. I want the frame to use it too. Calling the single-file form once per picture during the walk would read and rewrite each folder's kept dates over and over. So I plan to collect plain file times during the walk, and then, after sorting by path, make one batch call to TakenDate::of(paths, fileTimes). Each folder's kept file is then read and written once. Where the returned date is invalid (no EXIF date), the picture keeps its file time.

dateOf stays in place for callers that date a single file. It now asks TakenDate first and falls back to lastModified(). The walk itself no longer calls dateOf. The frame test should build a folder with an old photo whose file is new, a new photo whose file is old, and a PNG without a date. It should check that the newest-first playlist follows the dates taken and falls back to the file date for the PNG. It should skip when exiftool is missing.